When a batch-script solve command fails after more than one message box, the failure reason quotes only the last box. In a script like "TOT 200 / DIA 0 / LRS", the user sees "Usermap deficient" but not the real cause, the invalid geometry. The reason should give the first box of the command as the cause, followed by the boxes that came after it.

Today the headless UI keeps only a count of message boxes and a copy of the last one. At SolveBegun the watcher records that count, and ReasonOf returns LastBox() whenever the count has grown. When a command raises several boxes, the earlier one is usually the cause and the later ones are consequences, so the last box points the user at a symptom. I will have HeadlessUi keep every box, as it was printed, in a vector. Boxes() takes the place of BoxCount and LastBox, and boxesAtBegin_ becomes a size_t so it compares cleanly with size(). ReasonOf then joins every box from boxesAtBegin_ onward, with the first one leading and each later box added after "; then ". The check that the vector has grown guarantees that index is valid. A command that shows one box reads exactly as before.

The expected test is LRS with DIA 0, where the line stops with the geometry box followed by the usermap box. The solve-scope destructor also needs to stop reporting while an exception unwinds, so that such a command is reported once, where the exception is handled. The new test should pin down the ordering and the joined text, and the existing single-box cases should stay unchanged.